A value field in a coordinate line that holds more than a plain number, such as "2x200", "12a" or "1e5", is silently read as some other value (2, 12, 100000). That point then spoils every area, volume and sum it feeds into, and nobody is told. Such a line should be refused with the message for that field, like a value that overflows its field. A line that another rule already refuses should keep that rule's message. Separately, the coordinate file loader should pass on which encoding the file was read in, as the common loader now reports it.

At present, readValues turns each of the three ten-column fields of a point (y, x, z) into a double with toDecimal. The only check on those values is valueBeyondField, which refuses a value too large for the field or beyond the range of a double. toDecimal reads as much of a field as parses as a number and drops the rest. So "2x200" gives 2, "12a" gives 12, and "1e5" gives 100000, which is within size and therefore passes. The value is wrong, and neither da30Fault nor da45Fault notices.

The number module now offers valueField. It returns the same value toDecimal would, plus a flag saying whether the field is a plain number: blanks, an optional sign, digits with at most one decimal point, and blanks, or blanks alone. I will use it in readValues, so each field is still read only once. I keep one bit per field in PointValues: bit 0 for y, bit 1 for x, bit 2 for z. I could instead scan the columns again inside the fault functions, or make toDecimal refuse such text. But toDecimal has other callers that depend on its lenient reading, and scanning again would repeat work on the common path. The fast whole-millimetre path in valueField already reports "number" at no extra cost.

The new check, valueNotANumber, picks the lowest set bit with std::countr_zero. That way it reports the first offending field in y, x, z order and uses the same message tables, kFirstPointFields and kLastPointFields, that valueBeyondField uses. The order matters. A line refused by the column checks, or by the size check on either point, must keep that message. So in da30Fault the new check runs only after valueBeyondField. In da45Fault, both points' size checks run first, then the not-a-number check on the first point, then on the second. The second point is checked only when read.hasNumber, as before. A field like "1e308" therefore still gets its beyond-field message and not the new one. "1e5" gets the new message.

There are edge cases. A blank field counts as a number, so blank columns behave as they did. Tabs, NUL bytes, a lone sign or point, a comma decimal and embedded blanks ("467  00") are all not numbers under valueField, so such lines will now be refused where they used to load. That is stricter, and it matches the stated intent. Plain decimals like "12.5" are still accepted.

Another change rides along. loadedTextToCp1252 now returns a LoadedText that carries the detected encoding. coordinateTextFromFile should return that struct too: it moves the text through terminatedText, trims the short trailing lines in place, and hands back the whole struct. Its callers probably need adjusting to read .text and perhaps show the encoding, and that still needs a look.

Tests should check a DA30 and a DA45 line with "2x200", "12a" or "1e5" in each of the three fields. Each should give that field's message, the first offending field should win when several are bad, and a DA45 second point without a number should be ignored. They should also check that a line with a column fault or an oversized value keeps its old message even when another field is not a number, and that blank and plain decimal fields still load.